The results table behind the quotation sheet still calls its two value columns "max" and "mid", after the screen boxes they were first read from. What they actually hold is the aligned-winding value and the predicted value. For the DCR rows the two are stored the other way round, and a per-row flag quietly swaps them back. Anyone printing or testing the table has to remember that trap. I want every row to carry its aligned and predicted values under those names, the same for every row, so the printed sheet and its tests read plainly.

Today the printed sheet builds its heading from `h.max` and `h.mid`. The column note under the table fills in the sheet's and the window's column names from `sheet.max`/`window.max` and `sheet.mid`/`window.mid`. For each cell, `markedRows` calls the accessors `r.aligned()` and `r.predicted()`. Those accessors probably check the row's trailing flag and return `max` or `mid` in the right order. The print code is therefore already right about meaning. The storage underneath it is not, so the fix belongs in `job::TableRow` itself. It should hold plain `aligned` and `predicted` fields, and the DCR rows should fill them in that order when the table is built.

Once the fields are renamed, this file only needs to follow. The heading labels, the column note's arguments and the per-cell `values` pairs all read the new fields directly, with no accessor and no flag. The note's wording about DCR appearing in the opposite column on screen stays true and stays put: the window's layout does not change, only the table's names do. The single-value layout (not four columns) still prints just the first entry, which is now explicitly the aligned value. The shrink-to-fit check against `columns[1 + v]` is unaffected.

Elsewhere, the design grid's `ResultLine` and the form box identifiers move to the same aligned/predicted wording. The tests need updating too. DCR expectations now list the aligned figure first and lose the flag. A missing predicted box should blank `predicted` and leave `aligned` intact. While touching the sheet code, I also want `materialName` to become `materialText`, built from the core material name rather than from an option button's caption.